Choosing Tools > Contacts on a handheld that has no contacts program does nothing at all, so the user cannot tell whether the command failed or was ignored. The user should instead get a short notice that the contacts program is missing, and that notice must fit within the handheld's screen.

Today onOpenContacts calls PdaShellOpen with poutlook.exe, the \Windows folder and the "contacts" argument, and throws away what it returns. When the program is absent, the launch probably fails quietly and nothing reaches the user. I'll keep the launch as the first step and treat a nonzero result as success, returning at once. Any other result shows an informational PdaMessageBox with a single OK button. Its text comes from a new string resource, IDS_CONTACTS_MISSING, loaded through PdaLoadString. That means including pdafoundation/language.h here and adding the string (with its ID) to the resources. I still need to confirm that zero is what PdaShellOpen returns on failure.

The test drives the command through menuBar().GiveCommand(ID_OPEN_CONTACTS) on a setup that has no contacts program. It should check three things: a ScreenBox appears, its geometry lies within HandheldScreenRect, and it has exactly one button. The string probably quotes the program's path, so the message has to wrap instead of pushing the box past the screen edge.